Today the zipper can only archive a whole folder, taking whatever its scan rules accept at the top level. I want to zip a chosen list of files from a folder, including files in its subfolders, into one archive in that folder. It should get the same checks and refusals as zipping a folder, and undo should put each file back in its subfolder. Names that leave the folder, or that pass through a link, must be refused before anything is written.

Plan currently does everything in one body. It resets the plan and normalises the folder path with a trailing slash. It refuses relative paths or ones containing "/./" or "/../", opens the folder with a DirReader, and refuses the home folder and a file system's root. Then it walks the entries, filters them with ScanRules, and adds regular files as members or as files that carry metadata. A caller with an explicit list of names can't reuse any of this. I'll split out a private OpenForPlan that does the opening checks and leaves the reader open, which is why DirReader gets a forward declaration. The member bookkeeping becomes a static AddToPlan, and the end of the plan becomes FinishPlan, taking the directory fd. That end is probably the space check through RefuseWithoutSpace. PlanFiles then shares all three with Plan instead of copying them.

For each name, PlanFiles should reject absolute paths, empty components, ".", "..", a trailing slash, and any symlink along the way. The test should cover zipping and undoing nested files, including a backslash in a name, and it should check that "../x", "a/../top.txt", "link/mid.txt", "/etc/passwd" and "a/" are refused. Plan already takes ScanRules, and callers and tests will pass Rules() instead of Settings.